A few lines in the XML text decoding code, and in related reader code and tests, run past the project's line-length limit. One is the UCS-4 refusal in FindStart, another the US-ASCII refusal in DecodeXMLText. The formatter flags them and they are hard to read side by side. Please wrap them to the limit without changing any behaviour, message text or test expectation.

In FindStart, the return for text of four bytes per character packs the layout, the offset 0 and the long QStringLiteral message onto one line. In DecodeXMLText's Ascii case, the Refuse call holds both its message and the LineOfByte position on one line. Both overflow the limit. I break them after a comma and align each continuation under its opening brace or parenthesis, which is what the formatter would produce. I don't shorten the messages or pull the UCS-4 text out into a named constant. The tests compare those strings exactly, including the "on line 1" and "on line 3" suffixes, so the wording must stay byte for byte the same.

The same cleanup reaches the reader and its tests. In ReferenceError and IsEndTagOf, a long cast expression becomes a local variable, which only names a value that is already computed. LegacyItem gets a body spread over several lines. In the tests, long entries are moved onto lines of their own, and one long string literal is split with adjacent-literal concatenation, which joins it into the same string. The TTreeHead comment is rewrapped, and its wording now lists processing instructions and a document type before the first element. No test needs to change its expectations. The existing refusal and decoding cases should keep passing as they are, and that is the check that nothing moved.